The report PDF is now written with its own document structure and embedded report font instead of going through Qt's painter. The current tests only look at the text that can be pulled out of the file. Text extraction can still succeed when a reader cannot draw the glyphs, and it says nothing about the file's own page count or title. An independent PDF reader should confirm four things: the file reports the right number of pages, it carries the "Presenze - …" title with accented destinations intact, it raises no complaints, and its pages actually show ink.

Today `longerLinesWrapAndNothingIsCut` builds a three-line job. The first line is 150 'N's followed by "FINE", then a form feed, then "dopo". The test runs the text extractor on the result and checks three things: the first line wraps, the inked characters read back in order with "Pagina1di2" and "Pagina2di2", and there are exactly two form feeds. That was enough while Qt's writer produced the file. The drawer is now moving to a `PdfDocument` that embeds a `TrueTypeFont`, with `embeddableFont` falling back to the frame font when the outlines cannot be embedded. That means our code now owns the page tree, the info dictionary and the font objects, and the existing checks would miss mistakes in any of them.

I'll extend this same test rather than add a new one, because its job already spans two pages and has sparse content on the second. I'll set the destination to "PDF Ufficio \xE8" so the title must go through `fromCp1252`. Then pdfinfo must report "Pages:           2" and "Title:           Presenze - PDF Ufficio è" in UTF-8, and it must print nothing on stderr. Stderr is the channel where readers complain about broken xref tables or font programs, so an empty error output is a useful check on its own.

To prove the font draws, I'll render only page 2 with pdftoppm at 72 dpi in grey and count dark pixels. Page 2 carries just "dopo" and the page number, so a threshold above 20 dark pixels says the embedded glyphs have outlines without being tied to exact metrics. A small `inkPixels` helper reads the PGM header and skips the single whitespace byte after it. It assumes an 8-bit maxval: the depth value is read but not used. It prefills the buffer with 0xFF, so a truncated or missing file counts as blank and fails the check rather than reading garbage. The pixel cutoff is anything below 128.

One edge case is pdftoppm's output name. With a two-page document I expect it to be "pagina-2.pgm", but the digit padding probably depends on the page count, so the name needs checking if the page count ever changes. I'll also require that pdftoppm succeeds with empty stderr, so a font warning fails the test with the message shown.